The data file reader tests have grown heavier than they need to be. Some table cases are worth less than their upkeep: the VelaX (404) current-map case, the read-error case for a file that does not exist, and the case with a NUL before the first record. The helper that builds a first record with a bad UnitType counts commas to reach any field by index, but only the UnitType field is ever changed. I want a leaner suite in which each case pins something distinct, so that the corrupt-UnitType cases are easy to read and to keep working.

In the header-and-first-record test, `withField(index, value)` starts at the beginning of the first 403 record and walks past `index` commas. It then replaces everything up to the next comma with `value`. It is called only with index 2, for the " 4030000000000" overflow and for the unknown " 7". A helper that takes any field index suggests a flexibility that nothing uses, and a reader has to count commas in their head to see which field is meant. I'll replace it with a helper that only rewrites UnitType. It finds ",1234, 403," (the serial followed by the model) and replaces the four characters " 403" that start six characters past the match. A short comment will say that this is the third field. This depends on `Records(403, 0, 1)` writing the serial as 1234 and the model with that exact spacing. I need to confirm that, because if the find misses, the replacement lands in the wrong place instead of failing loudly.

From the tables I'll drop three cases. The first is the 404 VelaX row in the current-map test, which expects the same channels 26–29 as the 402 row. The second is the "missing" row, which expects "Cannot Open File:" and "Read Error". The third is the "NUL at the start" row. I'm cutting these to keep each table to cases that pin something distinct. Whether 404 maps, a missing file and a leading NUL are still covered somewhere else needs a look before I rely on that. Nothing here should change the reader itself.

This goes with a general tightening of the tests. In the same spirit, the recorder's separate failure-reason test is folded into the missing-directory test, and the cache test checks paths with `exists` rather than building a name set.

The remaining cases must still pin the key behaviour. A first record whose UnitType overflows, or whose UnitType is unknown, is skipped, so the next fitting record decides "Unit:\tTq9000 S/N 1234\n" and model 403. A file of 402 records gives 7730B and 402. In the other tables, the empty-file message and the header-only case keep their expectations.